The word entry dialog and the letter-box grid it hosts don't follow the project's naming convention for function parameters. Elsewhere in the code, parameters are capitalised (Caption, Prompt, Text, BackgroundColors, Look), but here many are still lower-case: parent, text, visible, colors, look, col, painter, rect, event, and the helper's background/text. This mix makes the declarations harder to read next to the Delphi-style code around them. Parameter names should be made consistent in both declarations and definitions, with no change in behaviour.

The dialog's constructor already names BackgroundColors, TextColors and Look with capitals, but the trailing QWidget is still "parent". Execute has the same mix: "parent" sits next to Caption, Prompt and Text. SetText takes "text", and the setVisible override takes "visible". The anonymous-namespace helper BoxColors takes "background" and "text". The word-box grid is worse. Its constructor, SetText, TWordBoxLook::Of, SelectCell, DrawCell, keyPressEvent and the focus handlers all use lower-case names. I want capitalised parameters everywhere, with ACol/ARow for grid coordinates, matching the style the rest of the grid code probably uses.

This is purely a rename, so the only risk is a name collision. In TWordEditDlg there is a member function Text() and a member text_. Naming the SetText parameter "Text" shadows the member function inside the body. That is fine, because the body only assigns text_, forwards to GridBegriff->SetText and calls UpdateOK; it never calls Text(). Execute already had a parameter called Text, so the pattern is established. In DrawCell, the name ACol avoids shadowing the grid's Col() accessor, which the cursor check calls. Simply capitalising the parameter to "Col" would break that comparison, which is why I'm not doing it.

The headers have to change together with the sources so that declarations and definitions agree. The default arguments stay put, Look = TWordBoxLook() and Parent = nullptr. Unnamed parameters such as the row in SelectCell and DrawCell stay unnamed in the definitions, and the header gets the names ARow and DrawState. The lambdas in the test announcement table also take a lower-case "r", so I'll rename those to R in the same pass.

No behaviour changes, so I don't need a new test. The existing tests should still build and pass unchanged. It's worth a compile with shadowing warnings enabled to confirm that none of the renames quietly picks up a member instead of the parameter.